The archive catalog should report each WAV file's length from the audio actually on disk, not from whatever its header claims. Today a recording that is still being written has a header that understates its size, so the catalog shows it too short and invents a gap before the next file. Metadata chunks placed after the audio, such as a LIST tag, must not count as samples. Six-channel recordings that use the extensible WAV header should be catalogued with their real channel count and length, not reported as errors. Playback and hole detection rely on these lengths.

The catalog's WAV handling probably takes the frame count straight from the data chunk's declared size. That is wrong in two opposite directions. A recorder that is still writing has not yet patched the size field, so the file holds more audio than the header says. A file that carries a chunk after the data would be over-counted if I simply used the file size minus the header. I also suspect that a format tag other than plain PCM, such as the extensible tag that multichannel files need, is rejected or misread. All of this needs a look in the catalog's header parser before I touch it.

The rule I want is this: walk the chunks, find the data chunk, then bound it by what is really there. When the data chunk runs to end of file, the true length is the remaining bytes, whatever the size field says. When another chunk follows, the declared size holds and the rest is not audio. I divide by the block size from fmt and drop any partial trailing frame. The extensible fmt chunk is longer and keeps the real subformat inside it, so the parser has to read channels and bits from the common leading fields and accept the extensible tag when its subformat is PCM. `BuildWavHeader` should produce a header that round-trips through this parser.

The test builds three files in one channel directory. The first is a ramp file the helper writes with 2 s of audio, whose size field at offset 40 is then patched down to 16000 bytes, i.e. 1 s. The second is a 1 s file with a LIST chunk appended after the audio. The third is a six-channel header from `BuildWavHeader` followed by 8000 × 12 bytes of silence. The test expects 16000, 8000, and a six-channel entry with no error and 8000 frames. It also expects no holes, which only holds if the growing file really spans two seconds up to the next file's start.